The opening balance records (type 02) of the digital stock file can disagree with the books. When a product's typed balance, or its stored balance before the period, has zero units but still carries a base, the file writes that base beside the 0 quantity. The books open such a month at 0,00. The file should open every product the same way the books do: 0 units at 0,00, whatever base is stored next to them. Otherwise the file reports a value for stock that does not exist.

Today `SaldosIniciais` asks `SaldosAnteriores` for two loose Decimals, `qtd` and `base`. It gets them from the typed balance of the first month (`Digitado`) or, failing that, from the last stored month with movement before the period (`Anterior`). It copies them straight into `d.quantidade` and `d.valorA`. Nothing clears the base when the quantity is zero. A product that is typed, or that moves in the first month, can therefore get a 02 record with 0 units and a non-zero base. The valuation code does that clearing on its own, in its opening-row logic, so the file and the books drift apart.

I could add an "if zero quantity, zero the base" check here, but that would copy the rule a second time. The valuation is moving to a shared fiscal opening (`fiscal::AbreMes`, `fiscal::SaldoDeAbertura`). So I will make `Digitado` and `Anterior` fill a `fiscal::SaldoDeAbertura` built from quantity, unit value and base, and `SaldosIniciais` will read `quantidade()` and `base()` from it. The zero rule then lives in one place. The header's signatures, its usage comment and this file's leading comment all need updating to match.

The condition for writing a record keeps its shape: typed, non-zero quantity, or movement. A typed 0-unit balance still produces a record, now at 0,00. When there is no stored balance, `Anterior` resets to an empty opening. A test should cover a typed balance of 0 units with a non-zero base, and check that its 02 record carries a base of 0,00. Negative quantities should keep their base.